The mail dialogs only reject a typed password when it is too short. One that is too long is accepted, and so can be one that cannot be converted for hashing. Checking a private password against a public one also skips the length rule unless each caller remembers to apply it. Passwords should be held to the engine's exact eight-character rule in every mail dialog.

Right now `TypedPasswordProblem` measures the typed text with `Cp932Length`, falling back to the byte count, and only complains when that is below `kPasswordLength`. A nine-character entry, or text that cannot be converted, gets through. `PublicPasswordOf` derives a public password from whatever was typed, falling back to the raw bytes. The mail3 dialog guards its comparison with `!TypedPasswordProblem(typed, "")`. The mail2 `Decrypt` path only compares the derived value, and I still need to check whether it validates the length earlier. I would rather have one rule than duplicate the length logic here.

So I'll let the engine's private-password type classify the input: empty gives the dialog's own text, and too short, too long or not CP932 all give the eight-digit message. I'll replace `PublicPasswordOf` with a yes/no `PrivatePasswordMatches`. That way neither the mail2 nor the mail3 caller can compare a derived value while skipping validation. This also drops the cp932 include. Tests should pin down that a 10-byte UTF-8 string, "abcdefg" plus one kana, is rejected. They should also cover a correct match, a wrong one, and a seven-character password that fails even against its own derived value.